Our message boxes and standard dialogs misbehave in several ways. When a window that stays on top is showing, a box can open under it and look like a hang. Buttons follow the platform's order and Qt's own labels, not the order and translated wording the rest of the toolkit uses (the French build should read "Oui", "Non", "Non pour tout"). A long caption gets cut off in the title bar. During long work, the busy cursor stays over the dialog. Every box and dialog should open above stay-on-top windows, show our buttons in our order, fit its caption and show the normal cursor.

Today DialogParent takes Screen->ActiveForm() as the parent of every dialog. MessageBox builds a QMessageBox from Qt standard buttons picked by ButtonsOfFlags and makes the first one the default. MessageDlg mixes standard buttons with custom ones added under AcceptRole, and it returns mrCancel whenever no button it knows was clicked. InputQuery, SelectFolder and ChooseColor call Qt's static helpers. Those helpers build and run the dialog internally, so I cannot change its window flags before it opens. None of these paths touches the override cursor.

There are four separate causes. First, the active form is not always the window in front. If a tool window stays on top, a dialog parented elsewhere without the stay-on-top flag ends up beneath it. The fix is to parent on DialogOwner(), which prefers Screen->TopmostStayOnTopForm(), then the visible active form, then the visible main form. After that, a small KeepAboveParent helper copies Qt::WindowStaysOnTopHint from the parent onto the dialog. This only works on dialog objects I construct myself, so the static helpers have to become real QInputDialog, QFileDialog (Directory mode, ShowDirsOnly) and QColorDialog instances. Second, QDialogButtonBox sorts buttons by role following the platform style, and standard buttons carry Qt's own text. If every button is added under ActionRole with the toolkit's SMsgDlg* strings, the box keeps my order and uses the toolkit's language. Third, QMessageBox sizes itself to its text alone. A spacer item spanning the grid, as wide as the bold caption plus a fixed margin for the title-bar icon and buttons, stops the caption from being cut. The margin cannot be measured, so kTitleBarExtras is a guess of 160. Fourth, any work that has set an override cursor leaves it on over the dialog. RunWithNormalCursor pushes an arrow cursor only when an override is active and restores it after exec.

With custom buttons, exec() no longer maps to a button ID, so the box itself has to remember the results. I'll make a TMessageBoxWindow subclass that holds the button/result pairs, sets the default and escape buttons, and answers Result(noneResult). I'll make it public, and the button-list builders too, so tests can find the buttons and check their order. MessageBox and MessageDlg then differ only in how they build the list and pick the default and escape results.

The escape behaviour has to stay as it is now. For MessageBox, closing the window gave Cancel if there was one, otherwise the only button, otherwise IDCANCEL. Passing IDCANCEL as both escape and fallback, plus the single-button rule, keeps that. For MessageDlg, the old code set no default button. I'll default to Ok, then Yes, then the first button. Escape goes to Cancel, then No, then Ok; when none of those is offered, the single-button rule and the mrCancel fallback take over. If no buttons are requested, Ok is still added so the box always has one button.

Other parts need to agree with this. ExecModal should lift a modal form above stay-on-top windows in the same way, and Screen must track the stay-on-top form (BringToFront, TopmostStayOnTopForm). Those changes live in the form and screen code. I no longer need the <array> include, and I need QFontMetrics, QGridLayout and QSpacerItem.

A test should open real boxes with a stay-on-top form shown and answer them with a timer. It should check that the parent is that form, that the box carries the on-top flag, and that the buttons run left to right as Oui, Non, Annuler, Non pour tout, Oui pour tout. It should also check that the button clicked returns its own result (mrNoToAll), that the width is at least CaptionWidth of the caption, and that after hiding the tool window a box parents on the plain form without the flag.